A widget reads its own attributes from the JSON "attr" object one key at a time, and each read searches the whole object again. Elements with several own keys pay for that on every apply, so we want those keys read in a single pass over the object. The one-pass read has to match the key-by-key reads exactly. That covers values of the wrong type, out-of-range numbers, near-miss key names, a non-object "attr", and the same key requested twice. It must also claim each key the same way, dropping any stored copy.

Today a widget built on VYRQWidgetBaseImpl reads each own key with its own call: readOwnAttr for bools, ints and strings, readOwnColor for colours. Each call looks the key up in the attr object by itself and also claims the key, so a copy kept in attrValues for that name is dropped. With several keys per element that means several passes over the same object. The resource manager side is being reworked for speed in the same spirit, with look-ups by UTF-8 bytes and compiled theme element forms. The attr reads are the next place where repeated walking adds up.

I am adding a batch call, readOwnAttrs, that takes a list of key, target and found-flag entries. I keep the single-key functions as the reference. They already settle each awkward case, and every caller depends on them. So the batch call is written to reproduce them rather than to define new rules. Folding everything into one typed helper would mean deciding the type conversions afresh, and any drift there would silently change how themes apply. I therefore test against the old path rather than against hand-written expectations.

The edge cases that matter go beyond the obvious ones. A key may be asked for twice, as "i" is here into two targets, and both targets must be filled. A wrong type must leave the target and its found flag exactly as the single read leaves them: a string for a bool, 2.5 for an int, a number for a colour. So must 1e12 for an int, and 1 for a bool. Names that are merely close must not match "t" or "i": "ii", an empty key, and "t" followed by a NUL and "x". A non-object value and an empty object must read nothing and disturb nothing. Claiming also has to agree. The test requires attrValues to be empty after every read, including the rows where "t" is absent. So the batch call probably claims every requested key whether or not it appears, which is presumably what the single reads do.

For the test, a small OwnAttrReader subclass reads four keys, "i" twice, into preset defaults, either in one batch call or key by key. It renders every value together with its found flag as one string, so a single QCOMPARE covers values, flags and ordering. Each instance first gets a stored Int32 value for "t". The test then checks that neither reader keeps it. Data rows cover all keys present, wrong types, out-of-range and near names, an array, and an empty object.